The INI round-trip fuzz target loads the input into the first object a second time just to get a return value to compare. That reload can change the object it later dumps, so the check may be muddied. The comparison should use the original load's result.

Right now the target calls first.load on the input once, with a line counter, and ignores what it returns. Later it calls first.load on the same input again, with nullptr, only to compare against second.load on the saved output. That second call acts on first, and dump(first) is checked right after it. If load does not fully reset the object, the dump may reflect two loads. Then the round-trip check would partly test repeated loading on one object, which is not what it is meant to test. It also parses the input twice for no reason.

I keep the first call's result in a const firstRead and compare second.load against that. Now first is loaded exactly once, and its dump, its save and the return-value comparison all describe that one load. The line >= 0 check and the rest of the round trip stay as they are. Existing corpus inputs should still pass the tightened check.